The cache that remembers recently written number objects is consulted for nearly every object archived, but each slot holds full copies of up to six ArchivedNumber values, making entries far larger than needed. The slots should be compact, with most lookups decided from the first cache line, while equal numbers still share one archived object.

Today each NumberObject slot stores the hash, the type name pointer, a size_t count, the index and a std::array of six complete ArchivedNumber values. The match in encodeNumbers compares each number's key, isInteger, integer field and the bits of its real field, including the field that is never written for that number. Copying whole ArchivedNumbers takes about twice the room of what is actually written. I will store only what is written: per number, the key pointer and a 64-bit value, which is the integer or the real's quint32 bits. A single quint8 bitmask records which numbers are integers, and count shrinks to quint8. With alignas(64) and a static_assert of 128 bytes, the entry is exactly two cache lines, and hash, type, index and count sit in the first.

Since there are at most six numbers, both count and the bitmask fit in a byte. The bitmask keeps an integer apart from a real whose bits happen to equal the same value. The match becomes a single lambda over the known slot, and rememberNumbers fills keys, values and the mask. Tests should check that repeated equal numbers reuse the first index, and that an integer and a real with identical bits stay distinct. They should also check that a different key or type breaks the match.